Table column headings spell out angle units in full, so the friction-angle column of the soils table reads "φ mean (degrees)". Table columns are narrow. The heading should show a degree sign instead, the same as beside a single field, while every other unit stays as it is.

Right now TableFieldEditor::ShowUnits loops over the grid columns and takes the unit from UnitIn(column, units) for the active UnitSystem. When that unit is non-empty, it sets the header text to "label (unit)". For angle columns the unit string is "degrees", and it goes into the heading unchanged. The comment I'm adding says a field shows a degree sign beside it, so the table is out of step with the fields. I'll make the swap at the heading: when UnitIn returns "degrees", use "°", and otherwise keep the unit as it is. I won't change what UnitIn returns, because other callers probably rely on the word. The header tooltip should also still end with "Unit: degrees", and I need to check how that tooltip is built.

Empty units still fall back to the bare label, and other units such as kPa, kN/m and m go through unchanged. The test should check that SoilsTable column 4 reads "φ mean (°)" and that its tooltip still ends with "Unit: degrees".